The tests call the fixture of records whose credit does not name the client "earlier", both in the helper's name and in case labels such as "a second block missing, earlier credit". That describes when the records were written, not what they hold. The credit naming the client is a form that records may or may not have. The fixture, its golden file, the helper and the damage-case labels should all name it for what it is, a plain credit, so the tests read clearly.

The damage cases in this test file build their "plain" inputs from a shared `earlier_blocks()` helper. That helper reads the golden `earlier_credit.record` and splits it into typical and all-no blocks. Two cases carry "earlier credit" in their labels. These are the case where a second block is missing, so pairing falls back to order, and the case of two interleaved sessions, which reports "specifiers uncertain". The name ties the fixture to a date. What matters to the reader is that the credit names nobody, as opposed to the `naming_credit.record` form. So I am renaming the shared helper to `plain_credit_blocks()` and the golden file to `plain_credit.record`. The report-reader test has its own local helper, and it needs the same rename so that both files agree.

In this file that means updating the using-declaration, the local `e` in `damage_cases()`, and the two labels, which become "plain credit". Expected CSV rows, messages and exit codes stay exactly as they are, because the bytes read are the same. I am keeping the rename to names and labels only. The golden file's contents must not change, or the offsets and expected outputs would shift. No new test is needed. The existing cases still pin the order-based pairing and the "no specifier block" and "specifiers uncertain" results, and a stale reference anywhere would fail to build or fail to find the golden file.